Store discovery reads Outlook Express Store Roots from a Wine prefix's user.reg, and that file may be damaged or written to mislead. Discovery should cope with such values. Environment variables that name themselves or each other should expand once and stay within a bounded length. A multi-megabyte variable line should not blow up memory. A Store Root that points outside its drive's folder, by climbing with ".." or through a symbolic link, should not be searched. A test should pin all of this down across a real user.reg, so recoveries never wander into unrelated files.

Discovery turns the Store Root in each identity's Outlook Express key into a folder of this machine. It expands %NAME% references against the [Environment] section of user.reg, then maps the drive letter onto the prefix's drive folder and lists the .dbx files there. The expansion rule itself is pinned by the WindowsEnvironment tests. An expansion longer than WINDOWS_EXPANDED_MAX_BYTES comes back empty, whether it overflows by one byte or through many names. What is still unpinned is how the whole path behaves when the hostile values arrive through a user.reg and feed into file listing.

I want one table-driven test over a single WinePrefix. It rewrites user.reg for each case and calls discover_wine_prefix. A few things hold for every case: exactly one identity is found, its store_root is no longer than WINDOWS_EXPANDED_MAX_BYTES, and no listed file is the planted Secret.dbx. Where a case has a defined answer, the test compares store_root exactly. Where it does not, it requires an empty file list. I avoid hard-coding the bound's value in the inputs; the sizes are chosen to land on one side of it or the other.

The expansion cases probe different failures. TEMP defined as "%TEMP%%TEMP%" must not recurse. The inner references resolve to the default Wine TEMP, so the result is that default written twice, then "\Mail". A TEMP line of over a million %USERPROFILE% references would expand past the bound. The expected Store Root there is the default TEMP plus "\Mail", so an overlong value falls back to the default rather than yielding a truncated or empty prefix. The third case chains the variables: TMP repeats %TEMP% two thousand times, over a TEMP that is itself long. I expect that expansion to come out empty, with no store root read and nothing listed.

The escape cases need real files. I plant an "escape" folder beside the prefix holding Secret.dbx, and make a directory symlink "away" under drive_c/users/ann pointing at it. One Store Root goes through that link. Another climbs with repeated "..\" from C:\ to reach the same folder. Neither may list anything. This probably means the drive mapping has to compare canonical paths against the drive's canonical folder rather than joining text. That is worth checking in the mapper, since a lexical check alone would pass the ".." case and miss the link.

Edge points to keep in mind: the file also has to be valid in the other sections so that the identity is still found. The symlink needs creating once, outside the loop. Checking the filename rather than the full path keeps the assertion independent of how the folder is spelled after canonicalisation.